A camera that answers slowly is treated as dead far too soon. Today, if a single grab brings no new picture within its short wait, the V4L2 camera is closed, "no picture, reopening" is printed, and it is reopened on later grabs. A camera that takes a moment to start, or that skips a beat, is churned needlessly. The rule also lives inside that one source, so each kind of source would need its own copy. A short silence should just show the last picture. A camera should count as lost only after a longer silence, with extra grace before its first picture, and be reopened at a steady pace.

Right now GrabFrame works out the elapsed time since connect and calls the source's Grab, which fills the frame however it likes. For the V4L2 camera that covers a lot. It waits for a picture with a fixed grab timeout. If the device fails, or simply has nothing within that wait, it closes the device, prints "no picture, reopening", and keeps a copy of the last good frame to hand out. On later grabs it tries Open again once the elapsed time passes its lostAtMs plus kReopenIntervalMs, and prints "back" when the open succeeds. The existing test pins this down: the first grab with no picture gives black, prints the message and closes the device. One empty wait is enough to lose the camera. That is the whole problem, and it sits in a place where no other source can share it.

I want the source to only report what one take produced, as one of three outcomes: kPicture, kNothing or kLost. The capture window then decides what silence means. The window already owns the clock and the connect time, so patience belongs there. I keep a small per-connection record in the window state: the last good frame (black until the first picture), when waiting began, whether a picture has come since connect, whether the source is lost, and when it was lost or last reopened. ConnectDriver resets this record and starts the wait at the connect time. I considered making the V4L2 camera just more patient on its own, but the file camera and any future source would each need the same logic. The reopen and message handling would also stay duplicated.

GrabFrame now works in three steps. If the source is lost, it attempts a reopen. If the source is not lost, it takes with kGrabWaitMs into the last good frame. Then it copies the last good frame into the rotating buffer. A kPicture updates the waiting mark. Otherwise silence is measured from the last picture against kSilenceLimitMs, or against kFirstPictureGraceMs if no picture has come since the (re)connect. A kLost result, or silence past the limit, marks the source lost and prints "no picture, reopening". The time for that check is read after the wait, so the time spent waiting counts. dwTimeCaptured moves to after the take for the same reason.

The reopen timing has a subtlety. Opening a device can itself be slow, so I measure the interval from the end of the last attempt, not from its start. A successful reopen clears pictureSinceConnect so the first-picture grace applies again. It also starts waiting afresh and sets a flag, so "back" is printed with the first real picture rather than at open time. Because the source is no longer lost after a successful reopen, the same grab goes on to take.

Other code has to change with this. CameraSource gets TakePicture with a wait argument, and the window includes the new patience constants. The V4L2 camera drops its reopen logic, its messages and its copy of the frame, and returns kLost when it is closed. When the window marks it lost for silence, its device may still be open, so Connect must close before opening. The file camera always returns kPicture. Its switch to a shared frame scaler probably lands at the same time, and its output should be checked still.

The V4L2 tests should pin down that the wait passed in is the one used, and that kNothing leaves the frame alone and the device open. They should also check that a failed device stays lost until a Connect, which closes it first. On the window side, I want tests with a controllable clock, which the clock header probably allows, covering:
- black before any picture, and no loss within the first-picture grace;
- loss after the silence limit once a picture has come;
- one reopen attempt per interval, counted from the end of the previous attempt;
- "back" printed exactly once, on the first picture after a reopen.